The command-line tool runs jobs of the desktop program without checking who is logged in. Any command can act on any meter, even when the user's role would forbid the same action in the main window, and even with no login at all. Commands should obey the same permission rules as the main window. A command that targets a meter should be judged as if that meter were selected, and it should fail cleanly when the meter is missing or badly numbered.

Today Context carries the global options, the command's own arguments and the CliJob. Nothing in it records whether --user/--password actually opened a work session, so a command cannot tell a logged-in run from an anonymous one. The main window decides what the user may do through the gate table in shell/ActionGates.h, keyed by TAction. The window also uses the selected meter row to fill CounterSeance. The CLI has neither of these. I want to reuse the gate table rather than write a second permission list that would drift from the GUI's. So I include ActionGates.h and add a LoggedIn flag that login sets, covering both a table user and the built-in administrator. I also add Authorize(ctx, action): if the arguments name a meter with --meter ID, it evaluates the gate as though the meter list were active with rows, and it refuses everything when nobody is logged in.

Meter selection becomes SelectMeter. It removes --meter from the arguments and copies CounterID, CounterName, ZNumber and VersionID into CounterSeance, optionally returning the revision as a std::int32_t, which is why cstdint is needed. The exit codes have to stay distinct: kUsage for a missing or non-numeric ID, kFailed for an unknown meter or a missing session object, kRefused for a gate refusal. Login code must set LoggedIn, and every command that changes data should call Authorize. Tests should cover refusal without a login, a non-numeric --meter, an unknown meter, and a role the gate denies.